When the program reads its settings file, some alarm sections cannot be used. Today they drop out silently: the alarms dialog lists only the rules that load, so a user never learns that a section is not being watched, or why. The dialog should also list those sections, each with the reason it is not watched.

Right now TAlarmsDlg builds its list only from rules_(), the loaded AlarmRule list. The main window is starting to collect refused sections, with their reasons, as RefusedAlarmRule entries from LoadAlarmRules. I'll give the dialog a setter that takes a callback, the same shape as rules_. Passing a plain list would go stale. SetAlarmRules clears and reloads the refused list after every save, so a callback always reads the current one. The setter stores the callback and refills. In Fill, the refused sections go after the rules, showing the section name and a "Not watched" reason. They are marked with UserRole so it is clear they are not rules.

Because these extra rows sit in the list, any code that treats the row count as the rule count now breaks. In SyncButtons, Edit and Remove should be enabled only for rows below rules_().size(). The Add limit should count rules_(), not the items in the list. Likewise, after adding a rule, the selection should land on the last rule, not on the last row. A test should check that refused rows show up and that they cannot be edited or removed.